The printed report's pages depend on which fonts the PC has installed. On a machine without Liberation Sans, Windows for example, the pages come out in some other sans serif face, so layout and look differ between machines. The report should always be set in Liberation Sans, in both regular and bold, whatever the PC provides.

Right now reportFont builds a QFont by the family name "Liberation Sans" and sets a SansSerif style hint. That works only where the system has the font installed. Anywhere else Qt silently substitutes a different sans serif face, and the PDF embeds that substitute. The cause is that the program names the font but never supplies it. I'll register the program's own copies of the regular and bold faces with QFontDatabase::addApplicationFont, reading them from resources under :/report/, and use the family name Qt reports for whichever face loads first. Asking the database for the family is sturdier than hard-coding the name. I keep the hard-coded name and the style hint as the fallback in case neither face loads. Registration runs once, through a function-local static, so repeated reportFont calls don't add the fonts again. Loading both faces matters because bold headings would otherwise be synthesised or substituted.

The two .ttf files need adding to the resource file and the build, which still needs a look. A test should read the embedded fonts with pdffonts and require that every font is embedded and that LiberationSans appears in both a regular and a Bold entry.